Switching back to a font, size or style used a moment ago, as a user comparing two does, measures and draws everything again from nothing. Recently used font states should be kept for a few changes. The determinism test must still compare against a render that truly starts from scratch.

The determinism test applies a random sequence of changes and copies the texture. It then renders again through `window.FontMap(nullptr, ...)` and requires identical bytes. Today `Graphics::Font` calls `FontState::Make` whenever `font_` is empty, so that second render really is fresh. I am switching it to `FontState::Recent`, a process-wide list of up to six states, most recent first. Once that is in place, the "fresh" render would reuse a state whose kept advances and metrics were filled during the sequence. The comparison would then prove only that a kept state agrees with itself.

So the test has to clear the kept states after copying the texture and before the fresh render. That needs the `font_state.h` include. Any state a graphics object still holds stays alive through its shared_ptr, so clearing only affects later lookups. Passing a flag through `FontMap` to bypass the cache would work, but it would widen the window's interface just for a test.